The main window's Options menu lets me set the text width, the result format, Collect Failures and Keep Folders, but it gives no way to choose how the art is drawn. I cannot pick what each character is chosen by (the symbols), how in-between tones are dithered, or whether character shapes come from the ramp's own characters. These choices should be in the Options menu and should be remembered between sessions. Changing one should apply to the run straight away, and the menu should always show the stored value, including when another window has changed it.

Right now BuildOptionsMenu builds the format group and the Keep Folders and Collect Failures check items. Its aboutToShow hook calls ShowOptionsAsStored, which reads StoredOptionsMenuChoices and ticks each item to match. The settings layer now has keys, readers and writers for Symbols, Dithering and Shape Set, and OptionsMenuChoices carries all three. RunOptionsOf also copies them into the ConversionOptions. What is missing is any way for the user to set them from the main window.

I'll add a Symbols submenu and a Dithering submenu under Options, inserted just after the format items. I'll put them in a helper, BuildDrawingMenus, so BuildOptionsMenu stays readable. Each submenu gets an exclusive QActionGroup filled from AllSymbols() and AllDithers(), with captions taken from FactsOf(choice).menuCaption. That matches how the formats are built and keeps the wording in the tables. Shape set has two states, so it gets a single checkable item at the bottom of the Symbols menu after a separator. Checked stores ShapeSet::Ramp and unchecked stores ShapeSet::Ascii. After each store I call form_->entryActions().FollowChoices() so the run and any open preview pick up the change right away. This is why I use per-item lambdas rather than one handler on the group: every choice writes straight through to settings.

The preview now has its own Symbols combo that also writes the setting. So the menu cannot keep any local state and must re-read what is stored. ShowOptionsAsStored gets three more loops and checks: match each item's data() against choices.symbols and choices.dither, and tick shapesFromRamp_ when shapeSet is Ramp. The item data is int(choice), so the comparison relies on the enum values staying stable within one session. A stored word that cannot be parsed already falls back to Ramp, Auto or Ascii in the readers, so each group always has exactly one item ticked. The header needs the new members and the helper's declaration.

Tests should check three things. Picking a Symbols or Dithering item stores that choice's word under the matching key. Toggling the shapes item switches between ramp and ascii. After the setting is changed elsewhere, showing the menu ticks exactly the stored items, and a garbage stored value shows the defaults.